The tests that run a project as another user still point the program's settings elsewhere by calling QSettings::setPath, and put it back afterwards to XDG_CONFIG_HOME with no fallback. The settings store is moving off QSettings (the settings-failure and registry tests now work with the settings file by its name), so that redirection may stop reaching the program. The mounted medium these tests build is also private to this file, while the settings-failure tests now need such media too. One shared way to place settings and to mount a small medium is wanted.

TAsAnotherUser currently does two jobs. Its constructor calls QSettings::setPath for the native user scope to point settings into a given folder, then switches the filesystem uid and gid to nobody. Its destructor switches back to root and resets the settings path to XDG_CONFIG_HOME. Next to it sits TReadOnlyMedium, which unshares the mount namespace, makes "/" private recursively, mounts a tmpfs of 16m at a folder, records strerror on failure and offers MakeReadOnly through a remount. SaysSoWhenItOpens builds one of those when the expected reason is EROFS and skips the test if Missing() is not empty.

The settings redirection is the part that ages. The other tests are being rewritten around SettingsFileName() and a settings lock rather than QSettings objects, which suggests the program no longer reads its store through QSettings' path lookup. A setPath call then probably steers nothing the program uses. The restore is also fragile: it takes XDG_CONFIG_HOME without the ~/.config fallback that TUnwritableSettings used, so each helper got its own idea of "back where it was". I'd rather hold a TSettingsFolder member, built from settingsFolder in the initialiser list, the same helper TUnwritableSettings now keeps, so one place knows how to move the settings and how to put them back. With the explicit setPath gone, the QSettings include in this file has no use left.

Order matters with a member. It is built before the constructor body runs, so the folder is in place before the uid changes, and it is destroyed after the destructor body, so the settings return only once root is back. That keeps the old sequence.

The mount helper moves to a shared TSmallMedium, since the settings-failure tests now need media that are full or read-only for a batch run's settings. The call site here keeps using Missing() and a unique_ptr, so only the type name changes; the new helper has to keep Missing() returning an empty string when the mount worked, keep the mount confined to the thread's namespace, and still offer whatever MakeReadOnly step this test uses later, which needs a look. Whether it keeps the 16m size is up to the shared header. The includes that served the old helper (sched, mount, cstring and the like) may now be unused here and are worth checking, though the remaining code may still want some.

The test itself should behave as before: a project on a medium that turns read-only, or in a folder owned by another user, is reported as unguarded when opened, skipping when no medium can be mounted. What a run should pin down is that the settings end up back in the configured place after TAsAnotherUser goes, and that the skip message still names why the medium is missing.